The 22-entry result block of the audio measurement results is addressed everywhere by bare numbers. The panel, the results table and the tests all hard-code which index holds which value, and the panel also keeps its own tables of where each item starts and how many values it has. The crosstalk row even reads indices 20 and 18 out of order. That is easy to get wrong and hard to review. Each slot should be addressable by meaning, and each item's range should come from one shared definition.

Today m_fResult is a std::array<float, 22>. The measurement panel keeps its own kFirstSlot {0, 4, 8, 12, 16, 18} and a per-item count table to clear an item's values. SetMode copies indices 4 to 7 when switching to manual THD. The display table lists raw pairs such as 20, 18 for crosstalk at 1 kHz, and it marks the noise slots as 8 to 16. Nothing ties these numbers together. If the layout changes, or someone misreads the crosstalk ordering, it fails silently. The crosstalk ordering follows from the steps: the step that drives L with 1 kHz and R with 10 kHz yields R at 1 kHz and L at 10 kHz.

I'll put a slot enum in CAudioResults in the block's existing order, ending with kSlots, and size the array by it. Beside it I'll add constexpr FirstSlot(item) and SlotCount(item). Both are derived from one table of first slots, so the counts cannot drift from the layout. An out-of-range item gives kSlots and 0, so a fill over that range touches nothing. A comment on the enum will document the crosstalk mapping.

Callers then switch over. The panel drops its local tables, the display rows name slots, and the noise bounds become FirstSlot(SignalNoise) to FirstSlot(ImDistortion). Tests should index by name. The existing save/load and synchronous-versus-direct comparisons should give identical values, which confirms the numbering didn't move. SlotCount should come out as 4, 4, 4, 4, 2 and 4, matching the counts the panel hard-codes now.